Thread::Exit and Thread::Terminate each carry their own copy of the teardown that runs once a thread has ended. That covers dropping its thread-local data, clearing its state flags, removing it from the thread list and giving up its handle. The two copies can drift apart. I want one shared teardown, with both paths leaving the object in exactly the same state.

Today, when Exit runs on its own thread, it calls OnExit (swallowing any exception) and then does the cleanup inline. It calls Detail::TLSManager::DestroyThreadData, sets running and resumed to false, removes threadId from Detail::ThreadList, zeroes threadId, moves handle into previousHandle and nulls handle. After that it calls ::ExitThread. Terminate calls ::TerminateThread, panicking if that fails, and then repeats the same seven steps before returning true. Any future fix to one copy, such as a new field to reset, could easily miss the other.

I'll move the sequence into a private member function declared in the header, with a comment saying it runs under the lock, and call it from both places. The order of the steps stays the same. A member function fits better than a free helper because it touches protected state. Terminate still sets exitCode before killing the thread, and Exit still calls ExitThread afterward. A test should check that after either Exit or Terminate, handle is null, previousHandle holds the old handle, threadId is 0, and the thread is gone from the list.